The settings window is a bare shell today. Its tabs carry only titles: no symbols, no subtitles, and only a single "Always use the dark appearance" checkbox. It should look like the platform's settings windows. Each section needs its own symbol and a one-line subtitle, and the tabs are picked from a row of symbol-over-title buttons. The appearance choice should read as "follow the system appearance", on by default.

ORV_SETTINGS_INITIAL_SECTION should pick the first tab by the section's raw name, ignoring case and surrounding whitespace. It is read once, when the window is built, and later changes of the variable must not move the user's choice.

Opening settings at launch must leave the settings window in front of the main window. Escape should close it without throwing it away.

Right now `SettingsView` owns a static `sections()` list of id/title pairs and a static `initialSectionIndex`. That function trims the requested string and compares it, case-insensitively, against either the id or the title. The view takes only `Preferences`. The General pane holds one checkbox, "orv-settings-force-dark", and ticking it writes the force-dark key. The delegate tests exercise exactly that: the index mapping, including "security & secrets" resolving by title, and the flat list of titles. They click the force-dark box directly.

I want the section to become a value of its own, `SettingsSection`. It has `allCases()`, `rawValue()`, `symbol()`, `title()` and an exact `fromRawValue()`, so the tab order, the symbols and the pane names all come from one place. The initial selection moves onto that type as `initialSelection(environment)`. It takes the environment map rather than an already-extracted optional string, so the rule about which variable matters lives beside the sections.

Matching on titles goes away. "Security & Secrets" as a request falls back to General, while " Security\n" and "UPDATES" still resolve by trimmed, case-folded raw value. An empty value, an unknown value and an unset variable all land on General. `fromRawValue("General")` stays strict, because raw values are identifiers and not display text.

The view gets built from the model faces and a `SettingsServices` bundle that includes the environment, so the delegate has to keep `appMetadata_` and `environment_` to hand them over. The environment is sampled when the window is first built, and the window is kept across closes. Reopening it therefore shows whatever tab the user last clicked, even if the variable has changed meanwhile. I prefer that to re-reading on every show, which would yank the user back.

Seven side-by-side tabs don't fit the window, so the tab bar is driven by a `QButtonGroup` of `QToolButton`s, one per section, named "orv-settings-tab-<raw value>". Each tab and button title has to double "&" to "&&" so it isn't eaten as a mnemonic. The test compares against that escaped text, and the escaped form is also what I expect to see in the Security tab's title. Symbols need redrawing on palette changes, hence a `changeEvent` override.

The appearance switch becomes "orv-settings-follow-system-appearance". It is checked when dark isn't forced, so a single click now forces dark and a second click returns to following the system.

Raising is the subtler part. The start routine schedules delayed re-checks of the main window, at 100ms and then 500ms, and each is followed by a bring-forward after a 250ms delay. If settings opens at launch, those late bring-forwards probably push the main window back over it. So the settings raise has to be scheduled after the last re-check plus the bring-forward delay, with a small margin. Escape should hide the window but keep the same object, so the next open reuses the built view.

The tests should pin several things. The environment mapping table covers the cases above. A built delegate given " Security\n" opens on Security. Clicking Recovery, changing the variable, closing and reopening keeps both the same view and Recovery selected. For every tab, the test checks order, raw value, symbol, title, a non-null icon, the matching button with only the first one checked, the pane object name, and the subtitle text in an "orv-settings-subtitle" `SettingsText`.

A further test opens settings twice and advances past the delayed bring-forwards. It checks that at least two happened, that settings is the active window, and that Escape hides it while `settingsWindow()` still returns the same widget. A small `settingsClose` helper on the fixture keeps the close step readable.